The scripted HTTP test server can only listen on the default loopback address, and it always answers at once. Tests need it to appear as a different host to the client. They also need a scripted answer to arrive late, so cross-host and slow-response behaviour can be exercised.

Right now start() always listens on QHostAddress::LocalHost, and url() hardcodes 127.0.0.1 with the server port. Every server in a test therefore looks like the same host to the client, so anything keyed on host (redirects to another origin, per-host handling) can't be covered. answer() takes the responder's Response and writes it out immediately. The only non-immediate option is Stall, which never answers at all. That leaves no way to model a slow but eventually successful server. I'll let start() take an address that defaults to LocalHost, so existing callers keep their behaviour. url() then has to build from serverAddress() instead of a literal, or 127.0.0.2 servers would hand out wrong URLs.

For latency I'll add a delayMs field to Response. I'll split the writing into respondOn() so that a QTimer::singleShot can call it later. The timer uses the socket as context, so a socket that dies before the timer fires cancels it. The delay should apply only to Kind::Answer, because delaying a Stall is meaningless. Tests should pin down that a 127.0.0.2 server's url() carries that address, and that a delayed answer arrives intact after roughly the delay.